The headless test harness cannot start the simulator with a small limit on open files. Fleet mode runs many rigs in one process, so tests need to check how it behaves when it runs out of file descriptors. Today the child only inherits the test's own limit.

Today HeadlessProcess only installs a child-process modifier when stop signals are to be blocked. That lambda runs between fork and exec and blocks SIGINT and SIGTERM. There is no way to restrict the child's resources, so it inherits whatever RLIMIT_NOFILE the test runner has. That is usually far too high to push a fleet of rigs into descriptor exhaustion in a reasonable test. I'll add a third constructor parameter, an unsigned open-file limit defaulting to 0, meaning "as the test", so existing callers are unaffected. The modifier is now always installed and captures both settings. It blocks signals only when asked and calls setrlimit on RLIMIT_NOFILE, soft and hard alike, only when the limit is non-zero.

I prefer this over a wrapper such as a shell prlimit because rlimits, like the signal mask, survive exec. Setting the hard limit too stops the simulator from raising its own limit back up. The setrlimit return value is ignored. In a post-fork child there is little I could safely do about a failure, but a test relying on it should probably confirm the limit took effect. A test should pin down that a fleet started under a tight limit fails cleanly with a nonzero exit rather than hanging. It should also pin down that the default path still behaves exactly as before.